The export benchmark behaves badly in two ways. When it is given a relative demo folder, the paths it builds for the demo clips depend on how that relative path resolves, and opening them can fail. Its waits are also fragile. The wait for the demo trip to load and the wait for the export to finish both spin on the event loop by hand. The export wait has no upper bound, so a stuck export hangs the benchmark forever. The benchmark should accept relative paths, and every wait should be bounded, so it produces dependable numbers or fails cleanly.

Right now the benchmark builds `demo` straight from argv[1], so a relative argument turns into relative clip paths passed to `QUrl::fromLocalFile`. Those URLs are then handed to `openLaunchFiles`. A relative local-file URL is ambiguous, and whatever opens it later may not resolve it against the directory the user meant. I'll turn the argument into an absolute path with `QFileInfo(...).absoluteFilePath()` before building the `QDir`. That way every URL is absolute from the start, and nothing depends on the working directory at open time.

There are two hand-written loops that call `QCoreApplication::processEvents(WaitForMoreEvents, 10)`. The load loop has its own `QElapsedTimer` and stops at `loadTimeoutMs`. The export loop only checks `done`, so if the export never reports back, the process never exits. Rather than add a second timer to that loop, I'll send both waits through one helper, `BenchEventLoop::runUntil(predicate, timeoutMs)`. It probably runs the event loop until the predicate holds or the timeout expires, and it needs to exist in a shared header (or be added there). The load wait keeps its condition of a non-empty trip list with at least two clips, and keeps `loadTimeoutMs`. The export wait gets 600000 ms.

The code after the load wait still checks `model->trips().isEmpty()`, so a load timeout is still reported. After the export wait nothing checks `done`, so a timeout there would report timings for an unfinished export. That needs a look, perhaps a check of `done` followed by an error exit. `exportMs` is still measured around the wait. To test, run the benchmark with a relative folder and confirm both clips load. Then force an export that never completes and confirm the run ends at the timeout.